The benchmark code and the test database helper each carry their own SQLite plumbing. Both have a closer for the handle, a way to open a file with error reporting, and a way to run a script that turns SQLite errors into exceptions. These copies have already drifted: their error messages differ, and so does their fallback when no message comes back. I want one shared place for opening files, preparing statements, checking return codes and running SQL scripts, with both callers using it, so that errors read the same everywhere and fixes land once.

Right now the bench file defines a `Db` unique_ptr with a closer and a `Stmt` unique_ptr with a finalizer. Its `openDb` throws "cannot open <path>: <msg>". It has a `check` that accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW, a `prepare` built on `check`, and an `execOn` that throws only the raw sqlite3_exec message, or "unknown error". The test helper has a `SqliteFile` class that does nearly the same open. Its `execScript` instead prefixes a caller-supplied description and falls back to sqlite3_errmsg. Two copies with small differences is the real problem.

I'll move these pieces into a shared support header under a `sqlitefile` namespace: `Db`, `Stmt`, `open`, `check`, `prepare` and `exec`, where `exec` takes a description. In the bench file I'll pull them in with using-declarations. That way the existing calls to `check` and `prepare` and the uses of `Db`/`Stmt` further down stay as they are. `openDb` and `execOn` become thin forwarders. `execOn` passes "the benchmark's SQL" as its description, because its callers have no context of their own. Keeping the wrappers avoids touching every call site in the benchmark. On the test side, `SqliteFile` gives way to a small `openFile` that picks the flags, and callers use `db.get()`.

Some things need care. The shared `open` has to close the handle even when opening fails, because sqlite3 can hand back a handle together with an error. It also has to handle a null handle when memory runs out. `check` has to keep treating DONE and ROW as success. Bench error messages will now carry the description prefix, so anything matching the old exact text needs a look. A test should pin down that opening a missing file without CREATE throws with the path in the message. Another should check that a bad script throws with both the description and the SQLite message.